The About box opens with no owner window, so it can fall behind the main window and does not centre on it. It should belong to the main window. A test should confirm this, so the behaviour does not quietly regress.

At present Ovatron::OnAppAbout builds CAboutDlg with no parent and calls exec. That gives a top-level modal with no owner. The window manager can put it behind the frame and place it anywhere on screen. The fix is to pass m_pMainWnd as the parent. I prefer that to QApplication::activeWindow(), which the help path's missing-topic message box now uses, because the About command always relates to the main frame. The active window could be something else, or nothing, while the command is dispatched.

For the test I will use the existing UiTest harness. startFrame gives me the frame. answerNextModal grabs the modal as it opens, records modal->parentWidget(), and closes it with Return. The test then checks that theApp.OnCmdMsg(ID_APP_ABOUT) returns true and that the recorded owner is the frame. The test file needs a using declaration for answerNextModal. Closing the frame in tests probably triggers savePlacement on a window that was never laid out. There normalGeometry() is invalid, so I also make savePlacement return early and keep whatever placement is already stored.